When a converter is plugged in but cannot be opened, the message explains it with Linux errno words and picks the remedy by comparing errno values. On Windows the error codes are different numbers with different meanings. The wording is then wrong, and the remedy can be wrong or missing too. The message should give the system's own words for the error on each platform, with one full stop. It should suggest the remedy that fits the actual cause, including a case where another program holds the converter but no system service is to blame.

Right now ConverterRefusalText builds the remedy from `refusal.error`. EBUSY picks ConverterBusy, EACCES or EPERM picks ConverterNotAllowed, and anything else gets no remedy. The reason comes from `std::strerror`. Both steps assume the code is an errno. A Windows driver reports GetLastError codes, so number 5 (ERROR_ACCESS_DENIED there, EIO on Linux) would be misread. The fix is to keep the platform mapping out of the text code. Each driver classifies its own failure into a `RefusalCause` stored beside the raw code. The text then switches on the cause and asks SystemErrorWords for the platform's own wording. This is better than teaching this function both errno and Windows codes under `#ifdef`s, and it gives room for HeldByProgram. That cause uses ConverterHeld, the remedy without the ModemManager/brltty hint, which would be misleading on Windows.

Windows' words already end with a full stop, and the format adds its own. So I strip trailing dots from the reason. That also covers an empty string. The tty and libftdi drivers, and the existing controller test, must fill in the cause. A test should feed one error code through all four causes. It should check the exact sentence: the device, the system's words, a single full stop and the cause's remedy after "\r\n". It should hold whichever platform it runs on.